Preview canvases have no common way to handle dragging with the left mouse button, so rotating or panning a preview by drag isn't supported, or each preview would have to wire it up itself. Previews that want it should get consistent drag behaviour: the pointer stays tracked when it leaves the canvas, positions stay within the canvas, and the drag ends cleanly when the button is released or the mouse is lost.

Right now the preview canvas only handles painting: OnPaint does its drawing, swaps buffers and restores the view context. Nothing deals with mouse input. I want one opt-in entry point that a derived preview calls to bind left-down, left-up, motion and capture-lost. I'm not putting these bindings in the constructor, because not every preview wants drags. The subclass supplies the behaviour through hooks: DragStep gets the previous and current points and returns whether anything changed, and DragEnded runs when the drag finishes. The base class keeps m_ptLast and m_bDragging. Those members, EndDrag and the hook declarations still have to go into the header, and DragStep probably needs a default that returns false.

I can't actually confine the cursor, so I capture the mouse on left-down and clamp each point to the client rectangle. I clamp with std::max(0, size-1) so a zero-sized client doesn't produce an inverted range. m_ptLast only advances when DragStep reports a change, which lets small moves add up instead of being dropped. Capture lost and left-up both go through EndDrag, and the m_bDragging guard makes sure DragEnded runs only once. Tests should cover: points outside the window get clamped, a rejected step keeps the old anchor, and capture loss ends the drag exactly once.